On thin tubes, the growth sometimes flips an edge so that a completed corner's fan folds over itself. The clean-up then withdraws that fan and its neighbours, which can cut off and lose a thin part's end. By default the growth should avoid such flips. An opt-out, --growth-flips-may-fold, should keep the old behaviour.

Today the growth's flipEdge checks its own conditions and then rewires the fans of a, b, p and n. Nothing asks whether a completed corner's fan ends up folded, meaning a triangle faces away from the rest of the fan by clearly more than a right angle. That is what a corner on the far side of a thin tube gets. Fold removal in the clean-up later strips those fans and the ones around them, and on a thin part that loses its end. Refusing the flip at growth time is cheaper than undoing it afterwards. So flipEdge gets a test, flipFoldsFan, that edits each completed corner's fan hypothetically and reuses ringFoldsOver. It only counts a fold that is new, so a fan that is already folded does not block the flip. The test is skipped while cleaningUp.

The public Options defaults the setting to true. Settings and ReconstructionState keep false as their own default, and the command line sets it from the absence of --growth-flips-may-fold. The value has to pass through settingsOf, the run, MeshBuilder and the Python optionsOf/reconstruct signatures. A test should take a thin tube and check that its end survives with the default, and that the flag brings back the old flips.